Text typed into a track's note box is lost, or written into the wrong place, when the bar changes without the box losing focus. This happens when the bar scroll bar is dragged, when a bar is inserted, when a song is opened or imported, when the meter changes, and when playback starts or moves on. Typed notes should always land in the bar they were typed for.

Right now a note box reaches the song only through YF1_LostFocus, which runs commitTrackText on the box's text for CurrentBar. The scroll bar never takes focus. So HScroll1_Change moves CurrentBar and ShowBarCells overwrites the boxes, and the typed text is gone. Inserting a bar (CHARU_Click), opening a record or a txt (DkBianji_Click, DRYP_Click), switching the meter (JPFL_Click), starting play (ST1_Click, ST2_Click) and the play timer moving to a new bar in YYSB all skip the commit in the same way. Committing every box on every action would also write boxes nobody touched, and commitTrackText probably normalises text, so I only want the boxes that were actually typed into.

I'll track a per-box "typed" flag that onChange sets. A single setter for the program's own writes clears it, and every programmatic setText has to go through that setter. Otherwise the program's own text would look typed. One routine commits each flagged box through YF1_LostFocus, which already ignores a bar outside the song. That routine must run before CurrentBar changes: in HScroll1_Change the scroll bar's value has already moved but CurrentBar hasn't. It must run before the file dialogs, so the text goes into the song being left. It must run before the meter change, so the text is read at the meter it was typed for. In YYSB it should run only when the bar actually changes. Tests should cover scrolling away with focus still in a box, and confirm that an untouched box is never rewritten.